The prefixed currency symbol rewrite (for "$" and "¥") copies the whole text more than it needs to. It takes a view, then builds a fresh string even when nothing changes, and callers already own their text. The goal is that the pass takes ownership of the text and avoids the extra copies, with identical output.

Right now replace_prefixed_currency_symbols takes a std::string_view. When neither "$" nor "¥" is present it still builds a new std::string from the view. When a symbol is present, replace_all works from the view and presumably copies again. normalize_currency owns its string, yet it checks contains_any_text for the same two symbols before calling, so the check runs twice. The pipeline step at index 29 also guards on contains_one_of and hands over only a view of its owned text. I want the function to take std::string by value. The early return can then hand the input straight back, and replace_all can receive it with std::move.

With the check inside the function, normalize_currency can drop its own guard and simply move out into the call. The pipeline lambda should also move t. Whether replace_all has an overload taking an owned string needs a look. Output must stay byte-identical. A test should pin down three cases: text without "$" or "¥" comes back unchanged, each prefixed sign still maps to its code case-insensitively, and text where both symbols are mixed with plain currency gives the same normalize_currency result as before.